The test helpers each hard-code their own wait timeout: 2000, 5000, 10000 or 60000 ms. These short limits can fail on a slow machine or under Wine, and they are hard to adjust together. All test waits should use one shared default timeout, so the limit can be tuned in a single place.

In this file, the tray helper sets TooltipTimeoutMs and RaiseTimeoutMs to a literal 2000 ms each. The comment says a pointer that still misses the icon after that long never will. Other test files pick their own values: AnswerTimeoutMs of 5000 or 10000, HolderTimeoutMs and ExitTimeoutMs of 10000, a 60000 ms storm timeout, and a 5000 ms close timeout for message boxes. These numbers are arbitrary, and the short ones are probably what makes tests flaky on a busy host. I want both constants here to take the shared DefaultTimeoutMs from Wait.h, the same as everywhere else. I keep the named constants instead of writing DefaultTimeoutMs inline, because the names still say what is being waited for.

This file probably needs Wait.h included, or to get it through another header. I still need to check that DefaultTimeoutMs converts cleanly to both UINT and DWORD. A good test is that the tooltip and raise paths still pass. Success returns as soon as the condition holds, so a longer default only slows the failure path.